Report descriptors from real devices (touch screens, touch pads, multi-function keyboards, vendor dongles) are not always split into top-level collections the way the kernel splits them. Descriptors the kernel accepts should parse, with nested collections folded into the one they sit in. Report ownership must not spill across collections when a descriptor numbers its reports.

The `ParseReportDescriptor` contract today only promises top-level collections, or nullopt for a malformed or truncated descriptor. It does not say what counts as top-level or what is merely skipped. To follow the kernel, a collection at depth 0 is top-level and every nested collection, of any type, belongs to it along with its reports and bit offsets. Reserved item types, unknown main items, long items and main items outside every collection are skipped rather than rejected. Nullopt is kept for what the kernel refuses: an empty or truncated descriptor, unbalanced collections, global stack underflow, report id 0, oversized report sizes or lengths, and inverted logical ranges. I am writing this contract into the header comment.

`OwnsReportId` is documented as matching any id "when none are used". If that is checked per collection, a collection with an empty `reportIds` in a numbered descriptor would probably claim every report. So I am adding a `numbered` flag to `HidCollection`, meaning the descriptor numbers its reports and each report starts with its id. Ownership becomes open only when the whole descriptor numbers none. The parser and `OwnsReportId` both need updating. Tests should pin down collection usages, ids and per-kind lengths for each device, the X offsets of nested fingers, and each skipped case.